The settings dialogs (options, emergency alarm, scan and the others) each keep a helper that holds the working copy of their record. These helpers are called "views", and so are their files, the accessor on each dialog and the comments. But they are not views. They own the data, its captions and lists, and the repair rules, while the Qt dialog is the actual view. The naming should say what the classes are, so that readers and tests stop confusing the model with the widget that shows it.

Today FrmOption holds an OptionView by value in view_. It exposes it through View(), and it sizes its combo, label, check and power-on line-edit arrays from OptionView's ListCount, CheckCount and PowerOnBoxCount. Refresh() pushes that object's state into the widgets. The header comment says the dialog edits "the view model's working copy". FrmAlert and FrmScan have the same shape. The class builds captions and fills lists. It keeps edit_ as a copy of OptionData. It decides which lists show and stores on OK. That is a model, and the dialog is its view. I'm renaming throughout rather than adding an alias, because keeping both names would leave the confusion in place.

In this header the include moves to settings/option_model.h. The member becomes model_ and the accessor becomes Model(). The array sizes use OptionModel's constants. Refresh becomes ShowModel, with its comment reworded, because "refresh" didn't say which direction data flows. Behaviour should not change: Cancel still drops the copy, and OK still stores it whole.

Everything that called View() has to move too. That probably includes the dialog's .cpp, the tests, and the shared list-items header, which I'm renaming to settings_list_items.h. While I'm in option_model.cpp I'll name the ARTS alarm list index, 12, as ArtsAlarmList, instead of repeating the literal in kPackedBitLists. The tests should still check the control counts against ListCount and CheckCount, and they should confirm that Model() reflects the edits.